The About box test checks the window title against a hardcoded German string, "Über Orvane Burn 1.2.0". This breaks whenever the loaded language text for the caption changes or is not German. The test should check that the title comes from the AboutCaption language text filled in with the product name and version.

Right now the test compares `about.windowTitle()` to a literal German string. Another assertion in the same test already compares against `m_texts.GetText(...)`, namely `textid::Thanks`, while the version group title compares against `CAboutDlg::VersionLine()`. This one check is the odd one out. It ties the test to the exact wording and the German translation of the caption, not to the behaviour we care about, which is that the dialog builds its title from the caption text plus product name and version. A different language file, or any rewording, would make it fail for no real reason.

I'll build the expected value the way the dialog probably does. I'll take `m_texts.GetText(textid::AboutCaption)` and pass it through `FormatText` with "Orvane Burn" and "1.2.0" as arguments, which means pulling in `platform/TextFormat.h`. I still need to check that `FormatText` accepts a list of arguments in that form and that the dialog fills the placeholders in the same order. Otherwise the test would just repeat a wrong assumption and pass or fail misleadingly. The test should still pin down that both the product name and the version appear in the title.